A form's Form_Unload handler can set its cancel argument, but that refusal is probably not honoured today, or at least nothing pins it down. A refusing form should stay loaded and visible, and the program should keep running, whether the user closes it or code unloads it.

There is already a test showing that QueryUnload sees who is closing the form and may cancel. I see nothing that pins down the same for Form_Unload, where classic form semantics also allow cancelling. Both ways in go through unloading: the user closing the window (userClose) and code calling unload on the FormSlot. Both return a bool. If the cancel value from Form_Unload is ignored, the slot drops the form, the window hides, and if it was the last form the program ends. That is exactly the "last form unloaded" rule in the next test.

I want to check the cancel value in the shared unload path, so that both entry points behave alike. It has to be checked before the window is hidden, before the slot is cleared, and before the end-of-program check runs. The test uses a Page subclass whose Form_Unload calls the base handler and then sets cancel from a field. It should pin down several things: userClose and unload both return false, loaded() stays non-null, the form stays visible, and the app has not ended. After the field is set to 0, unload should succeed and clear the slot. Each attempt runs Form_Unload once, so the log should hold three entries.